When the repair pass's worker dies from an unexpected error, kvzip repair says nothing about it. If no unreadable entries were counted, it exits as if all went well. A failed pass should report that it ended abnormally and exit with the unreadable status, so scripts do not treat it as a success.

RunRepair joins the worker and reduces the result to one bool, whether the ending was Stopped. Any other ending, including Failed, goes down the normal path. The summary prints and the exit code comes only from host.total.unreadable and e[4]. A pass that threw partway can therefore return exitOk on half the work. I'll keep the WorkerEnding value from Join, derive `stopped` from it as before, and after the interrupt check test for Failed. In that case I print a line to stderr and return exitUnreadable. Placing the check after the interrupt return means a user's Ctrl-C still wins and gives exitInterrupted.

The summary line is still printed first. That is fine because it reflects whatever was counted before the failure. The analyse command gets the same treatment by adding an error row.

A test should make the worker throw with no unreadable entries and check two things: the error message on stderr and exitUnreadable. It should also check that an interrupt still maps to exitInterrupted.